Reading a tablature file builds a full private copy of every voice row's cell text before anything goes into the grid, and only then copies it all across. A large but legal file therefore costs about twice the memory it should, and the cell limit is checked bit by bit while that copy grows. Reading should put each cell straight into its place in the grid. The oversized-table check should happen before any cell is read. Grid content, the dropping of surplus cells, the progress reports and the "too large" error should all stay as they are.

Today ReadTablature finds the header durations. It then walks every "<TR" after the header row and appends a vector of strings per voice to a local `voices`, with one string per "<TD>" cell, stopping at `columns`. For each row it checks `(voices.size() + 2) * columns > MaxReadCells` before adding it. Only after the whole table is parsed does it reset the grid to one cell, size it to `columns` by `voices.size() + 1`, fill row 0 with the durations, and move each non-empty voice cell in. So every cell's text exists twice at its peak: once in `voices` and once in the grid. The grid cannot be sized early because the row count is not known until the walk ends.

The row count is cheap to get, though. Counting voices only needs the "<TR" and "</TR" tags, not the cells. My plan has two passes. The first pass starts at `firstRow` and does the same row-tag Find calls as the real walk, but only counts. It checks `(voices + 1) * columns > MaxReadCells` once. That is the same limit the old per-row check enforced at its last row, so the same files are rejected, and this still happens before the grid is touched. The second pass resets and sizes the grid exactly as now, then re-walks the rows with a running `row` index. It calls ShowProgress for every cell as before, breaks when `c` reaches `columns`, and sets only non-empty cells from `Between(g, f)`. I considered a single pass that grows the grid row by row, but that resizes the grid repeatedly and does not give the check up front.

Both passes must count the same rows, so the counting loop has to mirror the tag searches exactly: the next search starts from the "</TR" position, not from the "<TR". Rows with fewer cells than `columns` leave the rest empty, and extra cells are still dropped. Whatever happens with a missing "</TR" happens the same way in both passes. I also need to confirm that what Between returns can be held as a `std::string_view` for as long as I use it. If it returns an owning string, the view must not outlive that temporary.

Tests should cover several things. A table with ragged rows should give the same grid as before, with empty cells left unset and surplus cells dropped. A header with no durations should still produce one column. Many empty "<TR>" rows just past the limit should throw TooLargeMessage, and just under it should load.